While several boards fetch at once, the main window can freeze. Whenever it falls behind, for example on a busy machine, it applies every piled-up page in a single pass and ignores input until the pass is done. The window should keep answering within about 50 ms during fetches and still catch up.

Right now DrainFeed takes everything from feed_->Take() and applies each item in one loop on the window's thread. A backlog therefore holds that thread for as long as it takes to apply all of it, and input and painting wait. I want each drain to be bounded in time. Items stay in a member deque, untaken_, and when a take runs out of time I restart drainTimer_ with 0, so the leftovers are handled on the next turn of the event loop, after whatever input and painting arrived in between. I could instead cap the number of items per take, but rows differ in cost, so a time slice bounds the delay more directly.

Fewer items are also better than smaller ones. A fetch's consecutive steps get folded into one with FoldStep, so its pages are applied and painted together. Items from other fetches must keep their order. Folding stops at a step that FoldStep refuses, such as an ending item. Items for tickets that have already stopped are still dropped. The window test should measure tick gaps net of the thread's time spent waiting for a core, and take the best of several rounds.